On the worked-solution pages, the diagram grids' thick outer lines stick out half a pen width beyond the text block. The running head does the same, because it spans the full block width. In print-ready output, these edges should sit inside the block margins so that nothing crosses into the gutter or outer margin. The fix should keep the column fitting correct.

Right now `WorkedColumns` fits diagram-plus-step-text columns into `geometry.BlockWidth()`. `LayoutWorkedPages` starts at `BlockLeft(number)` and gives `AddPageTitle` the span from `left` to `left + BlockWidth()`. A stroke is centred on its path, so a thick line drawn at the block edge puts half its pen outside the block. The fix is to treat the usable area as inset by `HalfPen(kPrintReadyThickLine)` on each side. I'll shrink the width used for the column count by twice that amount. I'll also shift `left` inward and compute a matching `right` for the running head. I could instead widen the margins in the geometry, but that would move every other page too. The inset only belongs where grids with thick outer lines are drawn, so I keep it local. I'm assuming the thick line is what bounds the grids here, as the comment says.

The narrower width can drop `Count` by one when a layout was just barely fitting. The `std::max(1, …)` still guarantees at least one column. Everything placed from `left` will shift by half a pen, which is intended. A probable follow-up is checking whether the column-width calculation after the count also uses the reduced block. A test should check that the leftmost grid stroke's outer edge equals `BlockLeft` and the rightmost equals `BlockLeft + BlockWidth`. It should also check that the running head spans `left` to `right`.